In the fill-up entry window, changing the vehicle on an existing fill-up fills in that vehicle's last price per litre, but the amount is not worked out again when the new vehicle has no earlier full tank to compare with. Pressing OK then saves a row whose amount does not match its volume and price. Saving should always store an amount that fits the figures on screen. Separately, when the consumption line is cleared, the cost-per-km line should be cleared with it.

I think the amount is only recomputed as a side effect of the consumption calculation, and that calculation runs only when a reference full tank sits below the reading. When I switch the Clio entry to the Twingo, the price field becomes 1,750, taken from the Twingo's one fill-up at 800 km. That reading is below every Clio tank, so nothing in this path recomputes the amount, and the old one would reach the database. I probably want OK to complete the amount from volume times price before it saves. Hooking that into the vehicle-change handler would not be enough, because the same gap appears whenever the figures are typed first and the vehicle is picked afterwards. That is the Zoe case tested elsewhere, where Zoe's only fill-up is partial. Doing it at save time covers both paths.

The test edits book.first and switches to the Twingo. It checks that the price shows 1,750, that OK raises no prompt, and that the row stores NB_LITRES 40, PRIX_LITRE 1.75 and MONTANT 70. In the existing test where an out-of-range kilometrage is refused, I also want to check that prix_revient goes back to its bare caption "Prix de revient au Km (pour ce plein) :" together with the consumption label. That cost is derived from the consumption and makes no sense once the consumption is gone.